The dialog header in the platform layer still has functions nothing calls: MapDialogRect, IsDialog, and SipPreference, which reads back a stored input-panel preference. In a browser there is no input panel, so keeping a per-dialog SIP state only suggests behaviour that does not exist. The comments also speak of "Pocket PC" helpers where the rest of the layer talks about the shell. The header should keep only what programs and the shell actually use, and it should say plainly that a SIP preference is accepted and changes nothing. This keeps the surface honest and easier to maintain.

Today the header declares MapDialogRect, which converts a rect from dialog units to pixels, but only for a window that is a dialog. It also declares IsDialog, and SipPreference, which returns the last SIP_UP or SIP_DOWN that SHSipPreference stored on the dialog state, or -1. As far as I can tell nothing outside these functions needs them. The SIP value is written and only read back by SipPreference. SHInitDialog also sets a hasShellFlags bool next to shellFlags. I still need to check whether any reader of that bool remains.

I'm removing the three functions and the stored SIP value rather than documenting them as test hooks. A preference that is recorded and never acted on is misleading, and the browser has nothing to act on. SHSipPreference keeps its contract. A state other than SIP_UP or SIP_DOWN returns false. A window that is a dialog, or whose parent is one, returns true. Anything else returns false. I'll reword its comment to say exactly that. The dialog-unit explanation (2 pixels per unit either way, so 240 x 320 units fill 480 x 640) still matters for templates, so it stays as a free-standing comment. I'll rename the "Pocket PC dialog helpers" section to "shell dialog helpers" in both header and source.

Related cleanups are going in alongside this. Unused control getters go: EditGetLimitText, the trackbar range getters, TreeDeleteItem, TreeGetItemParam and TreeItemHasChildrenFlag. GetClassName and GetWindowTextLength go from the window code, though I still need to confirm their declarations go too. The sip and hasShellFlags fields in DialogState probably should go as well. I need to grep tests and the shell for every removed name before deleting, since any test that read SipPreference must be rewritten.

Tests should pin down three things for SHSipPreference. It returns true for a dialog and for a control inside one. It returns false for a non-dialog window. It returns false for an out-of-range state. SHInitDialog should still apply shell flags and full-screen sizing as before, with DialogShellFlags returning what was set.